Playing a tracker module and then quitting can crash or misbehave at exit. Something libopenmpt creates lazily on its first render gets torn down while the audio thread may still use it. Module sounds should shut down cleanly at program exit, with playback unchanged.

Right now soundSystemCreateSound builds the openmpt::module from the bytes with play.at_end set to "stop" and a repeat count of 0, and then returns. The first actual render happens later, on the audio thread. The comment I'm writing states the order problem: the exit teardown is registered at the first play. Whatever libopenmpt sets up on its first render is therefore created after that teardown registration. If that state is static, it is destroyed before the teardown runs, so it goes away while the audio thread may still be rendering. This is probably static-destruction order. Static objects are destroyed in reverse order of construction, so whatever is constructed later dies first.

I want libopenmpt's first-render setup to happen earlier. I do that by rendering a short stereo read of 64 frames at DEVICE_RATE into a stack buffer on the main thread while loading. Then I rewind with set_position_order_row(0, 0) so playback still starts from the top. It sits inside the existing try block, so a module that throws here is rejected with nullptr like any other load failure. I keep this out of the play path, because it has to run before that registration. A test should check that a module loaded this way still plays from its first row. It should also check that quitting while a module plays exits cleanly.